Printing a chosen report from the report search depends on that window overriding both FormShow and the search's "Imprimir" handler, and the list's "Relatório" button has its own virtual hook for the same purpose. Any window whose rows are printable should be able to say so once and get both buttons printing the chosen row, without subclass overrides.

Today TFPesquisaPadrao::FormShow shows BtnImprimir only when a list printer is registered for AcaoLista::Impressao. BtnImprimirClick is virtual, so TFPesquisaRelatorio overrides it to call UCRelatorio::ImprimeSelecionado, and it also overrides FormShow to force the button visible. TFListaPadrao::BtnRelatorioClick is virtual for the same kind of reason. I want AcoesModulo to carry the printing itself, as an `imprime` action next to novo and alterar. The report search then just sets it. FormShow shows the button when either `imprime` or the list printer exists, and BtnImprimirClick and BtnRelatorioClick run it through ExecutaAcaoModulo instead of the registered behaviour. Both handlers then stop being virtual, and the report window's overrides go away.

When `imprime` is set, the click should run it and skip the list-print arguments (filter text, search text). I need to check whether ExecutaAcaoModulo clears the active control the way LimpaControleAtivo did. A test should pin three things. With `imprime` set and no printer registered, the button is visible. Clicking it runs `imprime` on the grid's source. Without `imprime`, list printing is unchanged. I also update the filter header's include to its new forms/filtro path.